A script can delete a polygon or vertex buffer after handing it to a mesh, or hand it to a second mesh, and the mesh later deletes it again. The binding should refuse such a deletion or second handover with a clear reason, whether the script or the engine built the object.

Today Mesh::addPolygon only appends the polygon and marks the data arrays dirty, and Mesh::setVertexBuffer deletes any different previous buffer and stores the new one. Nothing on the polygon or buffer records that a mesh now deletes it. Mesh::owns answers only for one mesh, by searching its polygon list, and nothing answers for buffers. A deletion check would need the right mesh at hand or a scan of every mesh. Instead I set Polygon::heldByMesh in addPolygon and VertexBuffer::heldByMesh in setVertexBuffer. A mesh never gives either back, so the flag never needs clearing, and the keeper check costs one read.

Mesh::owns then has no purpose. Its header declaration and any callers still need a look. setVertexBuffer can receive null, so I mark only a real buffer. Passing the current buffer again leaves it in place and still marked. A test should pin down three things: deleting a polygon or buffer from a script after the handover raises the ownership error; a polygon never added deletes normally; adding a held polygon to another mesh is refused.